Today the register only comes in through one fixed route. The program offers to import 导入.csv when that file sits beside the program at start-up, and there is no way to get the register back out. An operator who wants to back up the elevator list, load a list from somewhere else, or hand this station's register to another station has to fiddle with files by hand. The main window should let the operator import a CSV file they choose and export the whole register to a CSV file in the same format the import reads. Each outcome should be reported clearly, and when a step fails the report should give the actual reason.

Right now `importCsv` hard-wires the path to 导入.csv in the program directory. The body reads the bytes, cuts the text into lines, plans the inserts, then runs "BEGIN;", inserts each accepted elevator with its own `executeDirect(insertSql(), …)`, and commits or rolls back. It reports through `csvReportText(plan, ok)` and `csvNoDatabaseText()`. Neither report says why the database refused, so when an import fails the operator sees that it failed but not the cause.

To import an operator-chosen file, I split the work. The path-taking body becomes `importCsvFile(path)`. `importCsv()` stays as a one-line wrapper over the fixed path, so `offerCsvImport` and anything else calling it keep behaving as before. A new `onImportRegister` asks `dialogs().openFileName` for a path and does nothing if the operator cancels, because the optional comes back empty.

I could have kept the per-row `executeDirect` loop. But the statement is the same for every row, so I want one prepared insert over all accepted rows through `executeForEach`. It takes a count and a lambda that builds each row's QVariantList from `plan.accepted`. That store method probably needs adding or checking in the store, and its return value should be 0 on success, the same convention as `executeDirect`. For the failure reason, I capture `db.lastError()` right after an insert or the commit fails and before the ROLLBACK runs, because the rollback could overwrite the error text. That reason goes into `csvReportText(plan, ok, reason)`, so the report helper needs a third parameter. The BEGIN failure path also appends "原因：" and `lastError()`. The caption repeated in this file becomes a file-local constant, and so does the CSV file filter, which both dialogs share.

For export I want the formatting to live once, outside the UI, because the command line also gains `--export-register`. The new `exportRegisterCsv(store, path)` returns a `CsvExportResult`: a failure kind of None, Register or File, a reason, and a count. That helper writes the format the import reads: UTF-8 with a BOM, CRLF line ends, and a header row. It quotes fields with commas, quotes or line breaks, and also fields the import would otherwise change, such as empty fields or fields with blanks at an end. It writes to a temporary file and replaces the target only once the file is complete. `onExportRegister` asks `saveFileName` with the default name 电梯列表.csv. It maps each failure kind to a Chinese message, showing the path with native separators and SQLite's or the file system's own words. A Register failure says nothing was exported because the database could not be read.

Elsewhere, the main form wires `ExportRegisterButton` and `ImportRegisterButton` to these handlers. The header needs declarations for `importCsvFile`, `onImportRegister` and `onExportRegister`, and the dialogs interface needs `openFileName` and `saveFileName` returning `std::optional<QString>`, probably with test doubles to match.

Tests should pin a few things. An export followed by an import of the same file should give back the same register, including fields that are empty, have blanks at an end, or hold commas or quotes. When an insert fails, the report should carry the database's reason, taken from before the rollback. Cancelling either file dialog should touch nothing. A failed file write should leave any existing target file unchanged and report the File failure with its reason.